Dialog labels and tooltips should always show their captions as literal text. Today Qt may render text that looks like markup as rich text, so a caption containing angle brackets can display wrongly. Every dialog, including the item-add form's "Master List" label, should behave the same.

The item-add form builds its "Master List" caption as a bare QLabel and makes it the buddy of masterListCB_. QLabel's default text format is auto-detect, so Qt guesses whether a string is rich text. That guess matters most where captions come from data. Examples are the custom property dialog's entry.Caption and the platform name shown as the manufacturers chooser's tooltip, where a stray '<' could be read as markup. This form's caption is a fixed string, so nothing breaks here today. I am switching it anyway so that no dialog keeps its own QLabel default and none gets missed when captions become dynamic.

I will use the shared plain-text label type from platform/qt/PlainText.h rather than calling setTextFormat(Qt::PlainText) at each site. A per-site call is easy to forget. The setBuddy call has to keep compiling, so the type probably derives from QLabel. The QLabel include becomes unused and goes. A test should check that the label's text format is plain, that its buddy is still masterListCB_, and that the mnemonic behaviour still needs a look.